Watermark detections are logged against the tuner's current frequency, but the engine is behind the live audio. After a retune, audio from the old station can still produce a result, and that result gets filed under the new station. The same happens when switching between the antenna and the MPX input. The watermark side should always know which station or input the audio it is hearing belongs to, as confirmed by the receiver. Audio received while that is unknown should not produce rows at all. Otherwise the campaign logs credit stations with detections they never broadcast.

Today `Do_RSQ` records a confirmed frequency in `FLastFreq` and clears the RDS mini view, but nothing tells the watermark side about it. The watermark log takes the station from the config's last tuned frequency. That frequency moves as soon as a command is issued, while the audio behind a detection was received some time earlier. The log tests will have to reflect the gap: they should set `TUNER_LastFreq` to one station and expect the row to carry the frequency stamped on the slot.

The fix is to keep an "audio frequency" on the core, exposed through `AudioFreqKHz()` and announced through an `OnAudioFreq` callback. Its values are:
- 0 whenever the origin is unknown: before the first confirmation, and right after any tune or input change.
- The station in kHz once an RSQ report confirms it.
- 1 once MPX audio is actually arriving while the MPX input is selected.

I could instead derive it lazily from `FLastFreq` and the configured source. That would miss the ordering that matters: the reset to 0 has to reach the listener before the link command goes out. Any audio after that command may already belong to the next station or input. So `SetFreq` and `SetSourceInput` announce 0 first and then send. `Do_RSQ` and the MPX packet case in `ProcessPacket` raise the value again through one shared follow routine. The callback fires only on a real change, so repeated MPX packets or repeated identical reports do not spam the listener.

Several edge cases need care:
- An RSQ still reporting the old station right after `SetFreq` must not restore anything. Only a report matching the new frequency counts, probably because `Do_RSQ` only reaches the follow call when the frequency differs.
- While on MPX, RSQ reports say nothing about which input is playing, so they must leave the value at 0.
- After switching back to the antenna, late MPX packets must not set 1. Checking that the configured source is still MPX handles this.
- Replay MPX packets are treated like live ones.

On the log side, a slot stamped with 0 makes no row and never reaches the views.

The new scenario test pins all of this down. It records every value the callback receives and writes it into the rig's journal, so it can check that the "audio" entry comes before the "link:cmd" entry for each change. It walks through the start-up confirmation, a retune with a stale report, MPX with a stale RSQ and then two MPX packets, and a return to the antenna with a late MPX packet. It ends by asserting the exact sequence 98500, 0, 100600, 0, 1, 0, 100600. That checks both the values and that nothing is announced twice. The test needs `<algorithm>` for `std::find`.